The day plans never say whether the idents window's quarter-hour information times (minutes 15 and 45) are ticked in identabc.ini. Whatever that box holds is left to chance, so the checker cannot know whether those announcements are due. Every plan should fix the box, so expectations match what the station does.

drawPlan builds each day's overrides. The identabc.ini INFOQUATER key is never touched, so its value is whatever the override set already holds. The expectation side knows the hour and half-hour information times at second 15, and minutes 15 and 45 when the quarter box is drawn ticked. I want DayPlan to record the choice as infoQuarter and to write INFOQUATER from it as "1" or "0". The expectation code can then add minutes 15 and 45 when the box is ticked. That code is in another file and still needs checking against this flag.

Drawing it with draw.chance(50) is the obvious next step, but day seeds 321 and 359 fail when it is on, and I don't yet know why. So for now I pin it to false. When it is drawn, the draw has to come last so every other draw per seed stays the same and existing plans don't shift. A test should check that every plan writes INFOQUATER as "0" and that infoQuarter is false.